The feature panels (inventory, invoice history, and others) depend directly on the main window class, and the platform headers sit in one flat folder. This tangles the modules. The panels should depend on a narrow shell interface and shared helpers instead. Platform code should be split into core and widget layers, so the pieces can be built and tested apart.

Right now the panels take a frmMain& in their constructors. InventoryPanel passes &m_main as the parent of frmItemDetails, and InvoiceHistoryPanel reaches through m_main.picNewInvoice to open the invoice editor. modMain, Globals and ListConventions live under app/, so every feature module pulls in the application layer. All platform headers share one flat directory. My plan is to move those shared modules into shared/ and put a MainShell interface there. Panels will ask it for Window() when they need a dialog parent. frmMain registers itself through RegisterMainShell. The sibling coupling between the two invoice panels becomes explicit pointers wired by LinkInvoicePanels in buildPanels. I chose that over adding panel accessors to the shell, which would only rebuild the same dependency.

Then every includer has to follow, test fixtures included. This file only needs its include paths updated: modMain moves to shared/, AppInfo and Settings go to platform/core, and FlexGrid, Twips and VbLine go to platform/widgets. The existing tests should still build and pass as they are. A worthwhile test would check that the history panel's buttons reach the editor once the panels are linked.